GIF LZW decoding is slower than it needs to be. Every pixel written out is a single byte, and after each one the decoder reloads its own table state before it can continue. Decoding should keep that state in hand across those writes. The pixels it produces, and the codes it refuses, must not change.

Today TGifCodeTable::Decode walks the chain through suffix[c] and prefix[c] and compares against clearCode, all reached through members. It also sets firstChar before the loop that writes pixels, then reads firstChar again to fill suffix[nextCode]. PutNextPixel stores a byte through a pointer, and the test buffer now writes through a raw uint8_t* as well. A store through a character type may alias any object, so the compiler has to assume it can change firstChar, clearCode or the pointers held by prefix and suffix. That forces reloads on every pixel. My fix is to read prefix.get(), suffix.get() and clearCode into locals once, keep the first byte in a local, and store firstChar only after the output loop. I prefer this to restrict qualifiers, which are not standard C++.

Behaviour must stay the same. The stack still holds at most 4096 bytes. No entry is added once nextCode reaches kEntries. The refusals for codes that come before a reset, and for root sizes that are too wide, still need to come from the code ahead of this path, which I should check. The existing tests pin the result: the exact pixels for each case, and agreement with giflib for every root code size from 2 through 8. Their buffer checks now read through Take() instead of the pixels member.